When a table flush fails part-way, for example a disk-full error on one write or a failed rename of the index into place, the table often reads as an error afterwards, even though the failure was one-off and the disk is fine again. For keyed tables, a failed rename never leaves the old table at all. A failed flush should be undone so the table reads exactly as it did before. Only when the disk keeps failing and the undo itself cannot finish should the table read as an error. It must never hold wrong or half-written records.

Today the safety tests accept three outcomes after a fault during `Flush`: the old table, the new one, or a table that reads as an error. `FailedAppendLeavesOldTableOrError` requires `errors` to be greater than zero for a single failed write. `FailedKeyedMergeLeavesOldTableOrError` goes further. For a failed rename it expects `oldTable` to be zero, because the index is renamed into place only after the data blocks are written, so by then the old table is already gone. These expectations encode the current behaviour: a flush that fails leaves whatever it had written so far, and the reader either rejects it or sees the old state.

That is weaker than it should be. A single disk-full error or a single failed rename is a fault the engine can recover from. The disk still accepts the operations needed to put back what was there. So the engine has to undo a failed flush. That probably means restoring the old data and header, or dropping what was appended, and putting the old index back. This work belongs in the engine code, not here. Here I set the contract: with a single `FailNthOf` fault on a write or a rename, every failed attempt leaves the old table, no attempt yields an error, and exactly one attempt reaches the new table.

The error outcome is still real when the disk keeps failing, because then the undo fails too. That case behaves like a killed process. I want tests for it as well, so it stays at least an error and never wrong data. The helper `AddUnderFaults` takes a `FileOp` and arms `FailNthOf` itself. I could add a flag for "fail from n on", but a callable is cleaner: the helper takes an `Arm`, a `std::function<void(long)>`. `NthOf(op)` builds the old behaviour, and a plain function `From` calls `FaultInjector::FailFrom(n, kErrorDiskFull)`, so every file operation from the n-th on fails. The loop stays as it is. It arms attempt n for n = 1, 2, ... until a flush succeeds, under a `ScopedFaultReset`. This needs `<functional>`.

One edge case: `FailFrom` counts all file operations, not just writes. Across the sweep it reaches failures in the middle of the undo itself. That is why the failing-disk tests expect `errors` greater than zero and not zero. They still expect `oldTable` greater than zero, since faults late enough leave the undo finished or unneeded. They also expect `newTable` equal to one, since the loop stops at the first success. I should check that the failing-disk variants really produce both old-table and error outcomes for both the append and the keyed-merge cases. If the undo happens to need no operations at some fault points, the counts may differ.

The keyed test keeps looping over `kWrite` and `kRename`, deleting `kName` and `C:\S.PX` between runs. The new failing-disk keyed test runs once per `TempLayout`, so it needs no cleanup. The file's header comment also has to change. It should say that a failed write is undone, and that an error outcome is possible only when undoing fails too, never wrong or half-written records.

So the tests pin down two things. Under any single write or rename fault, the table stays readable as the old table, with zero errors. Under a disk that fails everything from some point on, outcomes are only old table or error, and the sweep ends in exactly one new table.